The report benchmark writes its document and all outputs (PDF, workbook) into a temporary directory that disappears when the run ends. That makes it impossible to open and inspect what was actually produced. I want an opt-in way to keep those files and be told where they are.

Right now main creates a QTemporaryDir, saves bench.met into it via SaveDocument, and writes the report outputs alongside. When dir goes out of scope everything is deleted, which is the right default for a timing tool but gets in the way when I want to check whether the PDF or xlsx looks correct. An environment variable is the least intrusive switch. The first command-line argument is already taken as the run count through atoi, so adding a flag there would complicate parsing. I'll check it with qEnvironmentVariableIsEmpty, so any non-empty value turns it on and an empty value leaves the default.

When the variable is set, I call setAutoRemove(false) on the directory and print its path before any work starts, so the location is visible even if a later step fails. The header comment also needs a usage line. With several runs the files are probably rewritten each time, which is why the example uses a single run. A quick manual check is enough: with the variable set, the printed directory should still exist afterwards and contain bench.met and the outputs; without it, nothing should be left behind.